The track occupancy window, and other windows such as the track assignment dialog, open at a fixed hard-coded size that can spill past a small screen. They also forget any size or position the user sets. Windows should fit the available screen and reopen where the user left them.

Right now the OccupancyWindow constructor just calls resize(1000, 520). On a small display that can spill off the available area, and whatever size the user drags it to is lost next time. The assign-tracks dialog has the same pattern with resize(640, 560). Fixing each window with its own clamping and settings code would repeat the same logic, so I want one small helper object in views/window_geometry.h. It is parented to the window and takes a settings key plus the preferred size. It restores any saved geometry, falls back to the preferred size, and clamps the result to the screen's availableGeometry. It probably also saves the geometry when the window changes. I reuse the object name "occupazioneBinari" as the key.

Edge cases include saved geometry from a screen that no longer exists, and a preferred size larger than the screen. The test runs offscreen at 800 x 600. It should check that the available screen area contains both the main window's geometry and the occupancy window's geometry, even though 1000 x 520 is wider than that screen.